When a quantity evaluates to plus infinity for a row, the table and edit fields currently print a huge number or "inf" text. Only minus infinity is shown as the no-value dash. Any infinite value should display as no value, so that rows read consistently.

Right now `edited` computes `quantity::value_of(column, row, xi)` and returns `std::nullopt` only when the value is infinite and negative. The caller then shows `kNoValue`, the "—" dash. A positive infinity falls through to `textio::trimmed_field`, which formats it with the edit width and decimals and gives something meaningless. Some quantities can probably blow up toward plus infinity, for example near a singular angle, so the asymmetry looks like an oversight rather than a rule.

The fix is to drop the sign test and treat any `std::isinf` value as missing. I also need to update the comment on `kNoValue` so it says "an infinity". NaN is still not covered by this check. I'll leave it alone here, but it needs a look to see whether `value_of` can produce it. Other places that render `kNoValue` may carry the same minus-only check, so I should search for them. A test should confirm that plus infinity and minus infinity both give `std::nullopt`, and that finite values are still formatted as before.